The journal-line tests are split more finely than they need to be. Checking that comments and blank lines produce no input has its own test, separate from the round-trip check. The parsed-fields test checks the button line with nine separate assertions, so a bad parse is reported one field at a time, scattered across the output. I want these tests consolidated: fewer, denser cases that cover exactly the same behaviour. A wrong parse of the button line should be visible in a single failure message that shows every field side by side. No coverage should be lost.

Right now `EveryKindOfLineReadsBackAsItIsWritten` checks that `formatJournalLine(parsed(line))` reproduces each line. `CommentsAndBlankLinesAreNoInputs` is a separate test that feeds empty, whitespace-only, tab-only and comment lines to `parseJournalLine`. It expects success with `isInput` false. Both tests are about which lines the parser accepts and how it treats them, so the blank-and-comment loop fits at the end of the round-trip test, under a short comment. Nothing in the loop changes.

`FieldsOfParsedLines` currently checks each field of the `button datascreen 3 release 2.5 -1.25 world shift` line with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. I want one comparison, so a failure prints the whole expected and actual field set at once. I could add an `operator==` and a printer for `Input`, but that puts test-only code on a production type. It would also compare fields this line doesn't set, like `values`. A tuple of the chosen fields against a tuple of literals keeps the check local to the test, and gtest prints tuples element by element. That means adding `<tuple>`. The rest of the test (the key, file, form and alert lines) stays as single checks, since each of those only looks at one field.

A few details need care in the tuple. I compare `b.type == Type::CanvasButton` as a bool rather than the enum itself, because the enum probably has no printer and would show up as raw bytes in the failure output. The expected target is `std::string("datascreen")` rather than a bare literal. A `const char*` element would also be compared by content, through `std::string`'s `operator==`. The coordinates 2.5 and -1.25 are exactly representable, so exact equality on doubles is fine here, just as it was before. The int literal 3 compares against whatever type `number` has through tuple `operator==`, which compares element-wise across types.

The step-mode test in the shell tests gets a similar trim. The ON/OFF displays and the saved flag are left to the step-mode-buttons scenario, so that test only checks `stepMode`. After the change, the tests should still catch any wrong field in the button parse, any comment or blank line taken as input, and every round-trip mismatch. That is exactly the coverage there is today.